The scope window grows wider on its own when a read-out value gets longer, for example when the user moves a cursor. A window that resizes under the mouse is disruptive. The read-outs should fit the window the user has. A cut value is acceptable, since its tool tip shows it whole.

Today TScope::fitReadouts measures the widest channel name and the widest value cell. It asks ScopeReadoutClientWidth for the client width at which every value fits, capped at the screen's available width minus the frame. If the window is not maximized, minimized, max-placed or kept in place, it resizes to that width. The trouble is that read-outs change while the user works, so the window jumps under the mouse. I will drop the widening entirely rather than gate it more tightly. Any automatic growth during interaction has the same fault, and the tool tip already holds the full value.

After the change, only the channel column keeps growing. When a name is wider than readoutFirst_, I store it and call Relayout, so cells still only grow while the window is open. Nothing else but the layout test uses ScopeReadoutClientWidth, so I remove it from the header and the source. I also drop the max_placement, text_fit and QScreen includes, though text_fit's other uses need a check. The layout test that called the helper should spell out the width arithmetic itself. It should still pin down a first column of 60, value columns starting at 62, and value cells of 200.